Bibles imported from SWORD works keyed in a versification other than the KJV's (Vulgate, Synodal, Hebrew/MT, Leningrad and others) land on the wrong verses today. Each record is placed by its own book, chapter and verse. Greek and Latin psalm numbers, psalm titles counted as verse 1, Hebrew chapter breaks in Malachi, Joel or 1 Samuel, and verses the KJV lacks such as the Song of the Three Children all get filed under the wrong KJV reference, or clash with a neighbour. Such works should be placed on the KJV numbering, for a named versification too. Psalm titles should open the first verse. Verses with no KJV place should go to the companion.

Today `RecordPlacement::Place` has two ways to number a record. If a `VerseMap` run covers the key, it uses that mapped number and reports "verses renumbered by the verse map" when the number differs. Otherwise it falls back to `KjvVerseNumber(key.book, key.chapter, key.verse)`, the work's own reference read as if it were KJV. For a Vulgate or MT work that fallback is simply wrong. Psalm 22 in the Vulgate is the KJV's 23, and MT Malachi 3:19 is KJV 4:1. The verse map is a per-abbreviation table built for one edition, so it cannot serve as a general fix.

I'll give `RecordPlacement` a `VersificationMap` pointer, passed in from `options.versification`. The verse map still wins when it has an entry. Only when `MappedNumber` returns 0 and a versification is set do I ask `Locate` for a `KjvPlace`. A `Companion` place returns an empty piece list, so the record falls to `unplaced` under `keepUnplaced`, as records with no KJV number already do. A `Verse` place that lands somewhere other than the record's own number gets its own report line, "verses renumbered from the work's own numbering", plus `mapped_`. That line is separate from the verse-map one, so the reader can tell which source moved them. Without a versification the old behaviour is unchanged. The conversion of SWORD works also reports when a work's versification is unknown. The build command gets a `--versification` option that rejects unknown names and lists the known ones.

Titles are the subtle part. `Locate` sends a psalm title to the psalm's first KJV verse. The verse itself also lands there, so two pieces target one verse. I wrap title text in `<<…>>` small print unless it already is small print only, report "psalm titles numbered as verses placed before verse 1", and set `mapped_`. In `ConvertBibleExport`, a target that already holds small-print-only text is a title waiting for its verse. If the incoming piece is small print too, as when a title spans two numbered verses (Vulg 50:1–2 onto KJV 51:1), I splice its inner text before the closing `>>` so there is one title. Otherwise I append the verse after a space. This check must come before the generic "joined" report. Otherwise every titled psalm would be counted as a join. Empty text gets no brackets and no report line.

Other code also needs `VersificationMap.h` included in the options header, `options.versification` set in the SWORD path, and the CLI usage text updated.

Tests should fix the `Locate` results for each versification. That covers Vulg psalm titles and the splits of chapters 9, 113–115 and 146–147, Daniel 3's added verses, Synodal Romans 14:24 → 16:25, MT Malachi and Joel, and an unknown-case name such as "vulg" being divided otherwise. Conversion tests should show a title merged into verse 1 with the right small print, two title verses merging into one, and companion verses ending up unplaced.